The command-line tool can copy, inspect and rebuild track files, but it cannot show how a ride feels. I want a `profile IN` subcommand that reports speed and felt forces along the heart path of a track. It should print a summary by default, JSON with `--json`, and optionally every sample as CSV with `--csv FILE`. It should take `--start-speed`, `--end-speed`, `--heartline` and `--spacing` values. Options, usage errors and the help listing should behave the same way they already do for `heartline`. This lets scripts and tests check ride quality without opening the window.

Today `RunHeartline`'s `ParseOptions` reads its own command line in a hand-written loop. `--json` and `--in-place` are standalone words. A word shorter than two characters, or one not starting with "-", is a file, so "-" alone counts as a file. Anything else is an option written as `--name VALUE` or `--name=VALUE`, and the value may start with a minus sign. An option with no value left after it fails with "NAME needs a value". The new `profile` command needs exactly the same grammar with different flags and options. Copying the loop would let the two commands drift apart in small ways, such as how "-" or a negative value is read.

So I'm moving the loop out into `ReadCommandWords`, declared in the commands header. It takes a list of `CommandFlag`s, each a name and a bool to set, plus the files vector and a callback that receives each `CommandOption` (the word as typed, the name, the value). The callback returns an error message or "", and the first error wins. I chose a callback over returning a generic name/value map so each command keeps its own validation and wording. For heartline that becomes `ReadSetting`, which keeps the whole-number range and "needs a number such as 1.04" messages and reports "unknown option" using the word as typed. `ParseNumber` leaves the heartline file but `ReadSetting` still calls it, so it probably moves somewhere shared where profile can use it too. That needs a look.

Alongside `ReadCommandWords`, this header needs `kProfileArguments` as the usage line and a `RunProfile` declaration, and the command table needs an entry. There is also the profile implementation and output code, which pulls in the ride profile and valley advice. Tests should confirm that heartline's parsing and error messages are unchanged: `--filter=0`, a negative `--heartline` passed as the next word, a trailing option with no value, and "-" as a file. For profile they should cover `--json`, an unknown option, and a missing IN reported through `UsageError`.